When the settings command finds no Settings app to answer its link, it prints only a plain error line. With --json, scripts get no machine-readable refusal or reason for the failure. That failure should come out the way other refusals do, with a stable reason. The message should also stop naming Wine.

Today OpenSettings tries each link. If none is answered, it writes an error to the console naming the last link, says the system has no Settings > Apps > Default apps page, and returns ChangeFailed. Other refusals, such as the service-account ones and the replaceable-handler one, are moving to a shared Refusal value: an exit code, a Reason and a message, handed to Refuse together with the console and options. Refuse probably honours --json. This path is one more plain WriteErrorLine that a JSON caller can't tell apart from any other failure.

I'll build the refusal with ChangeFailed, so the exit code doesn't change, and Reason::NoSettingsApp. I'll return whatever Refuse gives back, and drop the "(Wine has none)" aside. I need to include Refusal.h and check that NoSettingsApp exists in the Reason enum. Tests should check that the exit code is still ChangeFailed, that the text still names links.back(), and that the JSON output carries the reason.